Files named on the command line or dropped on the main window cannot be opened yet. Font files in particular can only be loaded into the current font slot. A path-driven open is needed that can place a font into any slot from 1 to 10, without a dialog and without a message when the file is refused.

Today loadFontFile and loadFontBytes check validFont(doc.CurrentFont). They then write FontName, FontPath and FontBuffer and decode into the current font. The slot is always CurrentFont. A caller that opens several fonts from paths, for example a list of files dropped on the window, would have to switch CurrentFont before each load. That switch has side effects, such as the working colours the project code keeps in step with it. So I will declare variants in this header that take the target font as a parameter. The existing functions become thin wrappers that pass doc.CurrentFont, so current callers keep their behaviour.

Range checking moves to the explicit font. A font outside 1..10 returns false and changes nothing. FontBuffer is still shared scratch space and is overwritten whichever slot is targeted. loadFontCommand needs to go through a path helper that updates the status field only when the font is the current one, and the other load commands need path forms too. Tests should cover:
- loading into a non-current slot sets that slot's name, path and glyphs and leaves CurrentFont alone
- font 0 and font 11 are rejected with nothing changed
- an unreadable path returns false